On the ADVANCED page of the settings window, a user can click a different DPI level and then press Cancel. Cancel is supposed to drop every unapplied edit, but the DPI level is a special case. The mouse itself can report a level change, for example from its DPI button. Today Cancel probably does not end up on the right level. It may keep the clicked level, or it may fall back to the level last sent even when the mouse has since reported another one. After Cancel, both the shown level and the saved snapshot should hold the level the mouse last reported. If the mouse reported nothing, they should hold the level last sent.

The window keeps a snapshot of the settings in the config file. In the Config6 section, DPI_LEVEL holds the level last sent to the device. Cancel drops unapplied edits and hides the window. That path is already covered: the existing cancel test checks that the dialog is minimized and that only one apply happened. The DPI level is the odd one out because two sources can change it. A click on one of the level rects on the ADVANCED page is a user edit. A level passed in through takeDeviceDpiLevel is the device's own state. I suspect Cancel treats both the same way. If it simply reverts to the snapshot, it throws away a level the mouse really reported. If it keeps whatever the profile holds, it leaves the clicked level in place.

The rule I want is simple. A reported level becomes the new baseline for Cancel, both in the profile and in the snapshot's DPI_LEVEL. A clicked level stays an ordinary unapplied edit that Cancel drops. I prefer moving the baseline over special-casing Cancel, because the reported level is a fact about the device and not an edit. The receiving side of takeDeviceDpiLevel and the cancel path in the driver need a look to see where the baseline lives today.

There are a few edge cases. A click on a disabled level is probably ignored, so the test first enables all four levels through editProfile. A click on the level that is already current changes nothing and would prove nothing. The clicked level therefore has to differ from both the sent level and the reported one, and it skips ahead once more if it lands on the current dpiLevel. The level rects start at index 15 in the advanced layout, so level n sits at index 15 plus n.

The test is data-driven with two rows: one where the mouse reports a level before the click, and one where the level is only clicked. Each row clicks a level on ADVANCED and confirms the profile took the click. It then presses Cancel. Finally it checks that both the profile's dpiLevel and the file's DPI_LEVEL equal the reported level if there was one, and the sent level if not.